Two CLI failure reports need fixing. A thermal zone with no rooms is a model that is not ready. Today it only surfaces as "ERROR 40 Simulation failed" with a trailing "THERMAL_ZONE 'Room'". It should be reported before the run as error 31, "Model is incomplete…", ending with the hint to drag rooms onto the zone.

The "too many log parameters" advice says "select fewer output categories", which CLI users cannot act on. It should say where to clear categories (Save in Log on the simulation's Options page of the main program) and note that VexoCLI and VexoBatch log every category. Very large models must also report true per-category counts.

The parametrised FailureReasons test builds a failing project and runs the CLI with --quiet. It always expects exit code 40, an exact stderr line, empty stdout, and no leftover r.txt, box.g97, box.s97 or box.g97.lock. The zone-without-rooms case goes all the way into the run and comes back as a simulation failure, with the object tag appended. The real problem is an incomplete model, so the readiness check before the run should catch it and exit 31. Where that check lives still needs a look. Rather than splitting the table, I give ReasonCase a code field that defaults to 40. Only this case sets 31, and the test compares against c.code. The file-cleanup assertions still apply to it, which matters: a check that fails earlier must still leave no result or lock files.

TooManyLogParameters currently sums per-category parts from LogFile::CountEntries, held in int and printed with %d. The new formatting uses CountAllEntries and long long parts, printed with %lld. The comment for the new case says the counts should appear "each count as it is, also one above the limit". I read that as: a single category above 32767 must still show its true size. The existing 196-zone case, with zones at 16268, never reaches that. So I add a 400-zone case on a grid of 20. Its expected figures come from the comment's arithmetic: 83 × 400 = 33200 for zones, 41000 for constructions, 12 outdoor, 0 windoors, 74212 in all. That pins down the case where one category alone exceeds the limit.

The advice text changes for both cases. It now says to clear categories under Save in Log on the simulation's Options page of the main program, since VexoCLI and VexoBatch log every category. Otherwise it says to simulate fewer zones, constructions or windoors. The test compares the whole line, so the wording must match the formatter exactly, including "at least" and the 32767 limit.

The other cases keep the defaulted code of 40, so their expectations are untouched. The 400-zone fixture is probably slow to build, but it only has to reach the pre-run count, not simulate.